The log's redaction trusts a key's name too far. Any short plain text under a listed key is printed, so a person's name sent as an "id", a province sent as a "state", or a name where a time belongs goes into the log as is. A phone number sent as the number value of "msg" is printed too. Each listed key should show a value only when it is the kind that key is meant to hold: a number, a short code, a date and time, or the service's one-line message. Anything else should be written as its kind and size, in bodies and in single named fields alike.

Today the set of listed keys is a plain QSet, and safeKey answers only yes or no. Walk::value passes that yes or no down. Under a listed key a bool is printed, any number is printed, and a string is printed when it is no longer than kShownTextChars and passes isPlainText. shownField applies the same test, and it also refuses anything that looks like JSON. Nothing checks that the value fits the meaning of its key. So "id":"王小明" prints the name, "state":"河南省" prints the province, and "msg":13812345678 prints a phone number, because "msg" is listed and numbers under listed keys are always shown.

The cause is that the list records only which keys are allowed, not what those keys hold. I will give each entry in kSafeKeys a bit set of kinds next to its reason. Number means a JSON number. Flag means true or false. Token means a code or a number written as text: ASCII letters, digits and "_-.:", up to 64 characters. Time means digits and "-:. TZ+", up to 40 characters. Text means one line of plain text, which only "msg" needs. The lookup then returns the entry itself from a QHash of pointers to entries, or null for an unlisted key. Walk carries that pointer instead of a bool. Bool, Double and String values each check the matching bit, and one helper, shownText, decides for strings.

I could instead keep several parallel sets, one per kind, or apply one global string rule. A global token-only rule would hide the service's message. A numbers-only rule would hide the ids and page numbers that arrive as strings, such as "page":"1". Parallel sets would split each key's reason away from its kinds. One table, with the kinds and the reason side by side, keeps every decision about a key in one place.

Some edge cases need care. The Time check only looks at characters, so a bare run of digits under "createAt" still passes. That is acceptable because it can hold no letters. "type":"LineString" stays visible as a token. A bool under "state" now becomes <flag>, because that key holds numbers and codes only. Array elements still take their key's entry, so an array of numbers under "id" shows and an array of names does not. Strings that hold JSON are still walked with a null key, so their own keys decide. In shownField the looksLikeJson guard stays ahead of the kind check. Isolated Log::isSafeKey becomes a null check on the returned pointer. While I am in urlParts I will also split the query with Qt::SkipEmptyParts, so "a=1&&b=2" or a trailing "&" no longer yields an empty item; what that empty item printed as before still needs a look.

Other places have to follow. The header's description of what a value shows, and the comment on shownField, should say that a value is shown only when it is the kind its key holds. I am also revisiting a few reasons while editing the entries, for example "batchNo" as an order's place in its batch.

The tests should pin down the new case directly. A body of {"id":"王小明","state":"河南省","createAt":"张三","msg":13812345678,"page":"1","type":"LineString"} should render id, state and createAt as text with their sizes and msg as <number>, while "page":"1" and "type":"LineString" stay visible. The existing cases for letter case, escaped key names and long or quoted text should keep passing unchanged. It is also worth a field-level case through shownField and a URL query with an empty item.